On a desktop with several monitors, the screensaver runs only on the primary display. The other monitors stay uncovered and keep showing the desktop, and moving the mouse or pressing a key over them does not end the show.

The platform layer should report every display with its bounds and say which one is primary. It should also be able to black out each secondary display with a window that sits on top and passes its input on as the show's own. Under XScreenSaver this is skipped, because XScreenSaver already runs one saver per monitor.

Today the Platform interface knows about a single ScreenSize(). Windows come in kinds such as kFullScreen, which covers only the primary screen, and kHosted, which draws into another program's window. Nothing describes the other monitors, so the program has no way to cover them. I'll add a DisplayInfo struct (bounds plus a primary flag, with a defaulted operator== so tests can compare lists) and a virtual Displays(). Its default builds one primary display from ScreenSize(), so a backend that doesn't override it stays correct. Windows and X11 place the origin differently, so the struct's comment has to say that secondary bounds can be negative and that the primary need not sit at 0,0.

For the covers themselves I'd rather reuse OpenWindow than add a separate call, so a new kCover WindowKind will take left, top and the client size as screen bounds. Unlike other windows, it shows as soon as it opens. Its input is routed to WindowOptions::owner while that owner runs modally, and it may come back null when the host already covers each display.

Each backend needs work. Win32 needs a topmost tool window that doesn't take activation. SDL has to return null when XSCREENSAVER_WINDOW is set. Headless needs settable displays. Tests should pin down that exactly one display is primary and matches ScreenSize(). They should also check that a cover's pixels are black at the requested position and size, that mouse and key input reach its handler during the owner's modal run, and that no cover is made under XScreenSaver.